If a writer is killed partway through a flush, a record can end up out of step with its index keys. An interrupted append can also leave a blank record at the end of the table. Both should survive any crash cleanly. The caller should still be able to pick the older, cheaper behaviour.

Right now Table::Impl::flush writes the record bytes straight to the dbf. After that it calls applyKeys for any key changes. If the record write fails, it tries to put the old bytes back. If applyKeys fails without having applied anything, it also puts the record back. That covers errors it sees, but a process killed between the record write and the key journal leaves the record changed and the keys stale. Restoring bytes cannot fix that, because no one is left to restore them. The fix is to hand the old and new record image to applyKeys so the index journal carries both. Replaying the journal on recovery then finishes both together. A new record also needs to stay marked deleted on disk until its first write, so a recovery pass can remove a blank one.

Journaling costs time, so I'm putting the choice on Session next to syncOnCommit, as journalRecords, on by default. When it is off, flush reverses the current order, with keys first and then the record write plus undo. Flushes with no key changes skip the journal completely. Recovery on open has to finish any pending journal and drop trailing unlocked deleted blanks, and it probably needs to check both header lock schemes. Tests should kill or fail the writer after the journal write and check that the record and keys match after reopen. They should also cover the option turned off, and an append abandoned before its first write.